When Calculate is given a text that does not convert, or a request the checks refuse, it still overwrites part of the design state. Graph and the exports then run at the wrong sampling rate. Before any Calculate has succeeded, Graph runs with no rate at all. A failed or refused Calculate should change nothing, and Graph should decline with a clear message until a design exists.

Today RunCalculate calls ReadRequest, which writes FilterType, Approx, SampleFreq, FilterOrder and the rest one variable at a time. A conversion error partway through leaves the variables before it already updated. Even when every text converts, the request reaches the design state before the checks run, so a refused request still moves SampleFreq. RunGraph then reads the listing and sweeps it at whatever SampleFreq now holds. That rate belongs to the refused request rather than to the last design that produced the listing. I want Calculate to be all or nothing. The texts should first become a DesignRequest without touching state. RunCalculate should then run FailedChecksOf on that request. Only if nothing is refused does it write the design state and design. I'm keeping ReadRequest for its other callers, but it too should now throw before writing anything.

For RunGraph, I'll refuse with Msg::GraphBeforeDesign whenever SampleFreq is not positive, and read nothing in that case. The exports need a similar guard on the cascade's fs. The header comments have to describe both behaviours. Tests should pin three things. After a conversion error the state is unchanged. A refused request keeps the previous rate for Graph. Graph before any design shows the new information message.